Two save dialogs treat the save target differently. The capture tool asks before overwriting only when the file already exists. The track save dialog calls confirmOverwrite whether or not the path exists. The classification of a save target (new file, existing file, refused device or FIFO) lives in the capture tool alone. It should be one shared rule that every save dialog and the command line all use alike.

Today cmdSave_Click in this form calls CaptureRunner::checkTarget. That function wraps common::checkOutputTarget and then uses QFileInfo::exists to tell a new file from an existing one. runCapture uses the same rule for --out. The track form's askSavePath calls checkOutputTarget and then confirmOverwrite directly, with no check that the file exists. The rule is general, not specific to captures, so I am moving the SaveTarget enum and checkSaveTarget into the common safefile module next to checkOutputTarget. I am also removing it from CaptureRunner, which lets that file drop its QFileInfo include. Copying the exists check into askSavePath would leave two definitions that could drift.

In this form only the names and an include change. The behaviour stays the same. A Refused target still reports its reason, an Existing target still asks before overwriting, and a New target saves without a question. Other callers need updating: runCapture needs to use the common version, and askSavePath needs to gate confirmOverwrite on Existing. Tests should pin down three things: a device or FIFO comes back Refused with a reason, an existing regular file comes back Existing, and a missing path comes back New.